Two commands edit the machine's common configuration file, and each does it with its own copy of the same load, edit and save code. They are already starting to differ: catalogue configure creates the missing folder, while the demo's schedule setup does not. Both should edit the file in one consistent way, keeping the rest of the file. The catalogue-making code should also live with the serving side rather than the download library.

Right now `Configure` loads the file at `CCommonCfgMgr::FilePath()` with pugixml. It finds or appends the `commoncfg` root and then the `UpdateService` child, clears that child's attributes and writes `url` and `publicKey`. It creates the parent directories and saves. `SetDemoSchedule` repeats the same steps for the `Update` element but skips the directory creation. I'll pull the shared part into a single `kva::EditCommonCfg(elementName, edit)` in a shared header, `CommonCfgEdit.h`. It will load the file, ensure the root and the named child exist, pass the child to a callback, create the folder and save. Each caller then keeps only its attribute edits. A fixed "set these attributes" helper would not work, because `Configure` wipes every attribute while the demo removes only `initTime` and `queryPeriod`. A callback covers both cases.

The include here also has to point at `ServeKit/CatalogueMaker.h`, since the maker moves out of KVADownload. Any other users of the old header probably need a look. Edge cases to handle: the file is missing or empty, the state folder does not exist yet, and the root or element is missing. Sibling elements must be kept. A test should start from an empty state folder and check that the file appears with `commoncfg/UpdateService` carrying both attributes. It should then check that a second run replaces the values without creating a duplicate element, and that an `Update` element written by the demo path survives.